PowerPoint presentation export is being dropped. The whole-file-write test still builds an export menu, a fake presentation program and a "presentation whose picture fails" case, so it depends on the PowerPoint exporter and its host interface and would stop building once they are gone. The test should no longer mention presentation export in any form. Every other writer it covers must still be checked the same way: when the disk refuses, the old file stays exactly as it was and the user is told so.

Right now the test defines `DigestingHost`, a `TWPowerPointHost` that stands in for the presentation program. `launch` starts the output with "slides\n". `run` adds "slide\n" for `AddTitleSlide` or `AddTextSlide`, and a SHA-1 hex digest line for `SetText` or `InsertText`. `save` writes the result through `WholeFile::write` and passes back the explanation on failure. Inside the test body, a `TWExportMenu` is built over the documents and a `TWPowerPointExporter` is wired to its controller and to that host, with a picture folder under the temp dir. A table entry then calls `refreshMapArrayController` and `exportSelectedMaps({0}, exports + "/talk.pptx")`. It expects an "Error saving file" alert, and on success checks that talk.pptx contains the digest of the text.

All of that exists only to exercise the PowerPoint path. With the exporter leaving the product, the right move is to delete the fake host, the menu and exporter set-up, and that one table entry. I could also keep some generic presentation case alive against a different fake, but there is nothing left for it to drive. Keeping a host subclass for an interface that no longer exists would only keep dead code compiling. The coverage for this feature goes away on purpose. The "picture fails" angle was specific to slide export, and I should not pretend another case replaces it.

Several includes follow from this. `TWExportMenu.h` and `TWPowerPointExporter.h` go. `WholeFile.h` appears to be used only by `DigestingHost::save`, so it can go too, though I should grep the file first to confirm nothing else calls `WholeFile`. `QCryptographicHash` was used by `digest`. Whether its include, direct or indirect, is still needed by anything else needs a look, so I don't leave a stray header or break another use. I also need to check that `exportMenu` and `presentations` are not referenced by any other table entry. The entries around the removed one, the map.png image export and "Keynote export over an earlier one", appear to stand on their own with `exports` and `alerts`.

Beyond this file, probably the build lists, the exporter sources and any menu wiring for presentation export change elsewhere. This test should not rely on any of them. After the edit it should compile with no reference to PowerPoint types. The shared `exports` directory is still used by the remaining entries, so it stays.

The test should keep pinning down the same contract for every writer that remains. Each one is run against a refusing disk and must raise its alert while leaving the previous contents byte-for-byte intact. Each one must then write the new text when the disk allows it. Removing one row from the table should not change how the loop treats the other rows. So I will confirm that the table structure and the `alerted(before, ...)` checks are untouched, and that the count of cases simply drops by one.